Multithreaded rasterization of a frame queue scales worse than it should. Ready tiles go to whichever worker thread is free, so a tile's pixels move between processor caches from one hand-out to the next and from frame to frame. A tile with only a clear queued can be handed out early, which means one thread clears it and another draws into it. Queued commands can also share cache lines across threads. I want the threads to keep their data in their own caches and to share the work evenly. The output must stay identical for every thread count. The benchmark should report each thread's time, not only the busiest thread's.

Today `ZdFrameQueue` bins each command to the tiles its bounds reach. A bin's `pixels` adds up that coverage, and once it passes `kHandOutPixels` the tile goes into a ring of ready tiles through `QueueTile`. Any worker picks the next tile from the ring. Nothing ties a tile to a thread, so the tile's colour and depth data keep moving between cores. A clear counts at full pixel weight, so a tile whose only command is a clear gets handed out, and the drawing that follows it probably runs on a different core. Separately, `ZdArena::Allocate` rounds each allocation to 16 bytes. Two commands written by the submitter and read by workers can therefore sit on one cache line.

My plan is to give each thread home tiles in small 2×2 blocks spread over the threads, set up by `SetHomes`. A tile then goes to the same thread in every hand-out and every frame, and a primitive's tiles mostly land on one thread. A thread with no home tiles left takes another thread's tiles, so load balance holds. The edge case is more threads than blocks. With 13 threads, one thread has no home at all and others take the tiles of threads that start late. `AddToTiles` gets a share divisor so a clear counts for only an eighth of its pixels. `Bin` tracks `handedOut`, and a `handOut_` list collects the tiles of one hand-out. For the arena, I align pieces to 64 bytes. `new char[]` does not guarantee that, so each block allocates 64 extra bytes and keeps an aligned `start`. Small commands now waste more memory, which I accept.

The test has to pin down byte-identical colour and depth output at 1, 2, 4 and 13 threads, so the stealing and no-home paths get exercised. The benchmark should print each thread's milliseconds per frame, busiest first, so uneven sharing is visible.